Adding a rounded box to a path and drawing a rounded box each read the corner options from the options table ("roundlevel", then "cornera" to "cornerd") with their own copy of the same code. The two copies can drift apart and give boxes different corners. Both commands should read the corner options one way and clamp them to 0..100 the same way.

Today VgAddBoxToPath reads the options table at index 6 itself. It takes "roundlevel" into all four corners, then lets "cornera" to "cornerd" override each one. It clamps each value to 0..100 with a nested conditional. DrawBox in the drawing library does nearly the same thing. One difference is that it reads into a temporary and copies the value only when the field is found. That is the same result, but it is a second copy. I want one reader, placed next to DrawBox, that fills an int32_t corners[4]. This file then includes libs/draw/draw.h and calls it. I use std::clamp (so I need <algorithm>) to make the clamp match DrawBox's. A default of 0 stays when no table is given.

Edge cases: a roundlevel followed by a partial set of corner keys must keep the level on the unnamed corners. Negative values and values above 100 must clamp. A test should build the same box both ways, through the path command and through DrawBox with each key combination, and check that the corner values agree.